Closing a hex editor window, or quitting the whole program, silently throws away unsaved edits. The user gets no chance to save them. Closing either a single tool window or the main window should first ask whether to save, discard or cancel. Cancel should keep the window, or the program, open.

Right now CChildFrame and CMainFrame let close events through unchecked. Any edits held in a view's model are lost when its subwindow or the main window goes away. The hex edit view is getting a ConfirmClose override that asks Save / Discard / Cancel and returns false on Cancel or a failed save. The frames have to consult it. I override closeEvent in CChildFrame: if view_ is set and ConfirmClose returns false, I ignore the event, and otherwise I hand it to QMdiSubWindow::closeEvent. I add the matching declarations to the header.

For the main window I could rely on the subwindows getting their own close events during shutdown. That isn't guaranteed to happen before the program decides to quit, though, and Cancel must stop the quit. So CMainFrame::closeEvent walks toolWindows() itself and ignores the event at the first view that refuses. This means views before a Cancel may already have saved; that's acceptable. Null views are skipped. Tests should check that Cancel leaves the window open, that Discard closes it, and that Save writes the file.